The recipe and palette readers only accept a file path, so recipe text that does not come straight from a file on disk cannot be parsed or turned into a palette. A new deck tool needs to parse recipe text it already holds in memory and attribute errors to a named file, with the same rules and error messages the file readers use.

Today read_recipe reads the file's bytes, splits them into lines, tokenises each one and stamps every RecipeLine with the path and its line number. read_palette calls read_recipe and requires each line to have four words, name red green blue. Parsing and file I/O are tied together, so a caller holding recipe text in memory has no way to reach the parser. I could give each reader an optional text argument, but splitting the work is cleaner. One function turns recipe text plus a file label into lines. A second builds a palette from lines it is given. The old readers become thin wrappers over these two, so their behaviour and error messages are unchanged.

The file label still shows up in recipe_error, so in-memory text gets messages that name a meaningful file. Tests should check that the two new functions give the same lines, numbering and errors as the file-based readers.